When the encyclopedia editor closes with changes that have not been exported, it asks a flat yes/no question, "Discard them?". The only choices are to throw the work away or to go back. The user should also be able to export the changes right there. That means a prompt with Export, Discard and Cancel. Closing should go ahead only when the export succeeds or the user chooses to discard. The message dialogs need to support these choices, including a custom "Export..." button. Separately, the open-files dialog should be able to start in a folder the caller gives.

QtDialogs::message adds one Qt standard button per MsgButton through toQt. It then maps the result of box.exec() back to our enum with fromQt, by scanning kButtons. That round trip only works for QMessageBox standard buttons. An "Export..." button has no standard button, so I have to add it as a custom button with a text label and AcceptRole. For a custom button, exec() does not return a StandardButton value that fromQt could map. So I am dropping fromQt. Instead I keep a list of each created QAbstractButton paired with its MsgButton, and after exec() I compare each one against box.clickedButton(). This handles custom and standard buttons the same way.

Discard does have a Qt counterpart, so it just becomes a new entry in kButtons. A small addButton helper chooses between the custom "&Export..." button and box.addButton(toQt(button)). The default button used to be set through toQt of the first entry. That would break if Export comes first, so I set it from the first created widget, via qobject_cast to QPushButton. If the box is closed without a listed button being clicked, nothing in the list matches and the result is MsgButton::None, as the DialogService contract says.

The enum gains Discard and Export. The editor's ConfirmDiscardChanges then offers Export, Discard and Cancel. When the answer is Export, it returns the result of the exchange's export, so a cancelled export keeps the window open. openFiles gains a folder parameter, which is passed straight to QFileDialog, and every other implementation and caller of DialogService needs the same signature change. Tests should check that the prompt lists exactly Export, Discard and Cancel in that order. They should also check that Cancel keeps the window, that Export followed by a cancelled export dialog keeps the window, and that Discard closes it.